The spin gadget's up-down arrows never reach the spin's own notification handling. When the user clicks them, the notification comes from the up-down control, not from the gadget's control. The gadget router rejects it, so the spin never reacts or reports an event. Arrow clicks should behave like the rest of the gadget.

Today gadget_route takes the control that sent a message and reads its kPropGadgetId. It returns NOT_HANDLED unless that id equals the window's GWLP_ID. The spin is built from two controls: the gadget's own control and an up-down buddy. Only the gadget's control carries the id property, so WM_NOTIFY from the up-down fails the check and is dropped. I could tag the up-down with the same gadget id instead. That would make it look like a second gadget, and cleanup of the registry could treat it as one. A better fit is a separate window property, kPropHelperOf, that holds the owning control's HWND. I declare it next to the other control properties in this header.

The router then swaps in the owner before the id check. Setting the property happens through set_helper_control. The spin kind probably still needs to call it once it creates the up-down; I need to check that call. A test should click or step the spin's arrows and confirm the spin's event arrives. It should also confirm that freeing every gadget destroys both controls and leaves no registry records.